The platform layer that emulates the Win32/MFC API carries a number of entry points that nothing in the program calls any more. In the window layer these are SetWindowLong, GetForegroundWindow, SetForegroundWindow, SetCursorPos, CopyCursor and a PaintWindowNow wrapper. Elsewhere there are thread-priority, file-find and directory-removal calls in the same state. Each one is code to maintain and keep consistent with the rest of the emulation, and its header declarations suggest support that no caller needs. The wanted outcome is that the unused calls are gone from the window layer and its header. Everything the program still uses must keep behaving exactly as it does now.

The window layer currently has several functions that I believe have no remaining callers. SetWindowLong takes the window table lock and rewrites style, exStyle or id. For GWL_STYLE it keeps the WS_VISIBLE, WS_CHILD and WS_POPUP bits fixed, and for top-level windows it then notifies Display().TopLevelChanged. GetForegroundWindow just forwards to GetActiveWindow, and SetForegroundWindow calls SetActiveWindow but also returns TRUE for any existing window. SetCursorPos wraps SetCursorPosInternal, CopyCursor forwards to CopyIcon, and PaintWindowNow is a thin wrapper over PaintNow. None of these holds state of its own, so removing them loses no behaviour that the program depends on, provided nothing calls them.

I could keep them as "complete" emulation. But each one makes promises, such as the fixed-bits rule in SetWindowLong, that nobody tests or needs, and keeping them aligned with changes to WindowRecord or the display notification is ongoing cost. Deleting them together with their header declarations is simpler than documenting them as unsupported. The same cleanup runs through the other layers: CreateThread, the thread-priority calls and GetCurrentThread in the thread code, and RemoveDirectory and CFileFind in the file code.

I need to be careful to keep everything still in use. SetCursorPosInternal stays, because other code probably sets the cursor position through it directly. PaintNow stays. GetWindowLong, SetActiveWindow, GetActiveWindow, GetCursorPos and GetCursor all stay. The header comment about copying cursors points to the icon header, and that remains true without CopyCursor. Before deleting anything I will search the whole project for each name, and also check that no test, sample or MFC wrapper uses these calls; for example, a CWnd method might sit over SetWindowLong. The compiler and linker will catch any call site I miss, because the header declarations go away as well.

Tests that exercised removed APIs have to be trimmed rather than left broken. The CArchive store test is one case: its expected bytes must match whatever types it still writes. For the window layer, the existing tests for focus, activation, capture and cursor position should keep passing unchanged. Those tests are what pin down that the surviving behaviour did not move, and a clean full build confirms that nothing still references the removed names.